When the scanner reads an identifier, it builds a packed keyword lookup key and then discards it. Code that runs after the identifier is scanned needs that same key to recognise keywords without repacking the text. The key, or a clear "not a keyword candidate" value, should stay available after each scan.

Right now ScanIdentifier in TokenScanner builds the key locally. It calls BufferKey(identifier, length, run.Opt.IgnoreCase), but only when length is at most MaxKeywordLength. It passes the key straight to kKeywords.Find, and nothing keeps it. Callers that later need to ask whether this identifier matches a keyword would have to rebuild the key from the text and the case option. I'd rather store it once in a scanner member, keywordKey. Storing the keyword index alone is not enough, because a later lookup may use a table other than kKeywords.

The member has to be written on every scan, not only on the short-identifier path. Otherwise a stale key from an earlier token could leak through. So over-long identifiers get 0. I gate the Find call on keywordKey != 0 rather than on the length check. That is only correct if BufferKey never returns 0 for a real identifier of length ≤ MaxKeywordLength, which I still need to confirm. The member also needs a declaration and probably an initial value. Tests should check that the key is 0 after an identifier longer than MaxKeywordLength, that it is nonzero after a keyword, and that keyword recognition and case-insensitive matching behave as before.